Skinned menu bars only get their custom-drawn look when they sit directly inside a skinned dialog or common-control panel. Elsewhere their custom-draw notifications go unhandled and their background is not taken from the parent. This is unreliable, so menu bars can show default drawing or the wrong background. Menu bars should paint skinned under any skinned parent window. Tab controls should also get the parent's background in dialogs.

Right now CCommonCtrl and CDialog each have a copy of OnNotify. It catches NM_CUSTOMDRAW from a child registered as SkinList::MenuBar and passes it to CustomDraw. Any other skinned parent ignores the notification. On CDDS_PREPAINT, CMenuBar::CustomDraw loops over Dialog and CommonCtrl parents to grab a cached background. BeginControlLook repeats that same lookup. I'll move OnNotify up into CWindow so every skinned window routes menu-bar custom draw, and delete the duplicates and their declarations. Each scattered fallback becomes one parent-background helper, TakeBackgroundFromParent, which I'll need to check covers the parent kinds the old loops did.

Since the parent now pushes its background, CCommonCtrl::OnPaint and CDialog::PaintWindow should include MenuBar in LetChildrenCaptureBackground. The dialog should also add TabCtrl there, and TabCtrl and MenuBar to ExcludeOpaqueChildren, so the parent doesn't paint over them. The tests need a skinned dialog helper with a DialogProc that logs messages. Using it, they should confirm that a menu bar inside a skinned dialog draws its skinned surfaces and the dialog's background.